When a batch zips each selected file into its own archive and deletes the originals afterwards, the original is deleted even if it changed after the engine read it. If another program appended to the file, or replaced it with a different file, while it was being zipped, the new content is lost because the archive only holds the old bytes. The batch should keep any original that is no longer the file that was archived. It should log "<name> could not be deleted. (In use?)" for that file, as it does for other failed deletions, and still delete the unchanged ones.

Today the batch zips each selected file and then deletes the original, probably through platform::deleteFile, which only clears attributes and removes the path. Nothing checks whether the file at that path is still the one the engine read. An append during zipping, or a rename that puts a different file over the path, leaves an archive that does not match what is on disk, and deleting the path loses data the user never archived.

I plan to record an identity for each original before it is archived and compare it again just before deleting. A content hash would be too costly on large files. A size or mtime check alone would miss a same-sized replacement. So I am adding platform::FileIdentity with device, inode, size and modification time in nanoseconds, filled from stat, with defaulted equality. Device and inode catch a replacement by rename. Size and mtime catch writes in place. If stat fails, `exists` is false, so a vanished file also compares unequal and is kept. When the identities differ, I skip the delete and write the same "could not be deleted. (In use?)" line the log already uses, so users see one familiar message. Where exactly the first identity is taken in the form's batch code still needs a look. It must be taken before the engine opens the file, otherwise a change made during reading would go unnoticed.

The test should change files at the latest useful moment, after the archive is complete, by hooking OnGlobalStatus at Percent 100 and using OnAdding to know the current file. One file is appended to and one is replaced through rename, and a third unchanged file shows that normal deletion still happens. The test should pin down the exact log lines, the remaining home files, the changed contents ("a and more", "another file"), and that the archive built from the old replaced file still passes readersAccept.